When a reprint's label fails or stops before it is handed over, the operator is told it was not printed and the archive is left unchanged. Yet the label is still held back under the pallet's SSCC and first print time. The next start then publishes it, and it may carry corrections, such as a changed lot, that the archive never took. A failed reprint should leave nothing behind.

Today LogicaRistampa::stampa calls PrintDati with c.lblOraStampa, the pallet's first print time as its archive row holds it. PrintDati passes that time to PreparaEtichetta, which names the held copies after the SSCC and that time. That naming is what lets the next start publish a held label "for that very pallet". It is right for a first print, but wrong for a reprint. Here the refusal message ends with "L'archivio non è stato modificato.", so the operator reprints anyway, and a leftover label would come out as an extra, possibly with a lot the archive lacks.

I'll drop the dataStampa parameter from PrintDati altogether rather than just passing an empty string at this call site. PrintDati serves only reprints, so nothing else needs a name. PrintDati will hand PreparaEtichetta an empty time. I'll update the PreparaEtichetta comment to say that a label with no print time is named after nothing, for the next start to remove. The engine tests that call PrintDati need their extra argument dropped. A new test should make the PDF folder read-only just before ConsegnaEtichetta and reprint with a corrected lot. It should then check that the refusal message ends as above, that the archive rows are unchanged, that the held-labels folder is empty, and that SistemaEtichetteSospese publishes nothing. If the file system still allows writes into the read-only folder, the test should skip.